Several desktop shell source files each define their own private copy of the same `localized` helper, and most of them also repeat the same `fs` namespace alias and `BackupAction`/`BackupManager` using-declarations. Pull these into one shared place so the definitions cannot drift apart and adding a new controller does not mean copying the helper again.

In this file, the main window controller, an anonymous namespace defines `localized(std::string_view)`, which wraps `keel::TL` into a `QString`. The file also declares `namespace fs = std::filesystem` and using-declarations for `quillfen::BackupAction` and `quillfen::BackupManager`. The intro, app, logs, history popover and entry list controllers each carry the same helper, and most of them also carry some or all of the same alias and using-declarations. I will include a common desktop header, `desktop/ShellCommon.h`, which probably provides `desktop::localized`, the `fs` alias and the backup using-declarations. Then I will drop the local copies. `hasRootAccess` still needs `fs::path`, and `AccessManager` stays a local using-declaration.

One risk is that the columns file defines its own public `desktop::columns::localized`, and that one is going away too. I need to check that callers there still resolve to the shared helper. A second risk is that any leftover local overload would be ambiguous with the shared one. Behaviour should not change, so compiling every file that includes the header is the real test. Menu titles and labels should still come out translated.